The response report and the tune report each build their own JSON for analysed sections and for mask margins. Their outputs have drifted apart. The tune copy also keeps its own rule for turning infinite or NaN numbers into null. The two reports should describe a section and a mask the same way. Any non-finite number in any report should come out as null, so the text always parses as JSON.

The file that builds the response report has its own sectionJson and maskJson in an anonymous namespace. The tune report has another pair that differs. Its sectionJson adds the coded and error keys even for a pole. Its maskJson spells out ideal, coded and chip by hand instead of looping over kCurveKinds. It also wraps most of its numbers in a number() helper that maps non-finite values to null. The response version has no such guard, so an infinite margin or error there would reach the text writer as a float. Fixing this per call site keeps the copies drifting apart. I would rather have one definition and one rule.

So I make the response-file versions the shared ones, with the pole rule of kind, slot and fo only. They live in the report module with declarations in its header, and this file loses its copies. The non-finite check moves into writeText's number_float branch, which then writes null. Any builder gets it for free, and the tune file can drop its number() helpers and pass worstFoErrorPct and similar fields straight through. optionalNumber stays here, since responseJson may still use it. That needs checking. A test should pin down that jsonText writes +inf, -inf and NaN as null.